Looking up shown text in the recorded painting gives false matches when a line is drawn with its middle left out as "...". The left-out part can be treated as covering the rest of that line and the start of following lines, so a string can be "found" by joining the start of one shortened line to text drawn further down. A match through a left-out middle should only count if it continues on the same line.

`shown_text` scans `drawn` while keeping `from[k]`, which records where a match of the first k characters of `want` began. When it meets "...", it lets any partial match take on one more character of `want`, and repeats this up the table, so the ellipsis can absorb any run of characters. The `end_mark` branch keeps nonzero `from[k]` entries and also lets a space in `want` match the mark, so matches carry across line ends. Combined, a match that is still inside an elided middle survives the `end_mark` and continues in the next line. That lets the "any characters" stretch cover text from several lines, although it only ever hid part of one line.

I plan to record which `from` entries end inside a left-out middle in a parallel `gap` vector. The flag is set when the ellipsis extends a match. It is cleared once a real character extends or replaces that entry. When the scan reaches an `end_mark`, every entry still flagged is dropped. I also set the ellipsis extension only from a live `from[k]`, so no empty entry gets flagged.

Tests should check three cases. Text that starts before "..." and ends later on the same line must still be found. Text whose end comes from a following line must not match through the ellipsis. Ordinary matches that wrap across lines with no ellipsis must keep working.